Encrypted archives should always be readable. Today the header decryption in the archive reader, and the data decryption in the pipeline, are built only when an AES build switch is on, so some builds cannot walk archives whose headers are encrypted. Two further problems should go too. A self-extracting file that searches itself for the archive marker may first hit the program's own copy of the marker bytes. After a wrong password for encrypted headers, the reader should end the archive at that point, which has already been reported, and not also report a read error on a closed file.

Right now readBlock derives keys and installs decryptHeaderUnits only inside `#if VUK_HAVE_AES`. The decryptor member in the reader and in DataPipeline is guarded the same way, and the pipeline's decrypt step in readPacked is too. With the switch off, an archive flagged for encrypted headers is read as if it were plain. I want AES to be an ordinary part of the build. So I drop the conditionals and the crypto_hooks.h indirection. The header includes crypto/aes.h, and the .cpp files include crypto/crc32.h and crypto/key_derivation.h directly. That also lets `asked` in readPacked lose its `[[maybe_unused]]`, because it is now always used.

The marker checks in findMarker and checkArchive call sameBytes against MarkerBytes. That keeps the seven marker bytes in sequence in any program that holds the reader. The self-extractor reads its own file, so its search can land on its own constant before the appended archive. The message-table code already dodged this by splitting the pattern into pieces. I would rather use one shared rule. isMarker compares against a widened copy with one 16-bit unit per byte, and every reader goes through it and never through MarkerBytes. In findMarker I keep the cheap first-byte test in front of the full compare. The message table moves to the same widened form, which is why it now includes the format header.

The closed-file case needs a guard at the top of readBlock. When a wrong header password closes the file, probably somewhere in the header-check path that I still need to trace, the next readBlock would call tell() and read on a closed file and report a read error. Returning 0 when !isOpen() ends the walk quietly, since the failure has already been reported. I should check that callers treat 0 as the end of the archive and not as something else.

The test should build encrypted-header archives from the writer's plain output, with a per-block salt and each header padded to 16 bytes. It should pin several things down. The walk works with the right password, which is asked for only once. A wrong password is refused without extra errors. Keys are derived once per salt. An encrypted stored entry whose size is not a multiple of 16 decrypts correctly through the pipeline.